The test suites are inconsistent. Each file uses its own namespace (quillora, quillora::hardening, quillora::ini), and test names mix styles: CamelCase suites named after the function under test in some files, snake_case in others. We want every test to live in one shared test namespace and follow one snake_case naming scheme. That makes filters and output predictable and keeps helpers shared instead of qualified per file.

The paths tests sit directly in namespace quillora and name each suite after the function it exercises: FolderOfPath, AddBackslash, BatchOutputPath and NativePath, each with a CamelCase case name. The hardening tests already use snake_case but live in quillora::hardening. The ini tests reach helpers through testing::TempFolder and using-declarations. I'm moving everything into quillora::test. Code in the parent quillora namespace still resolves unqualified there, so calls like AddBackslash(u"", kWin), TextFromNativePath and PathStyle need no changes. For this file I'm grouping all four cases under one suite, paths_test, and turning each case name into snake_case. That matches the file-based grouping the others get: command_line_test, base64_decode_test and uudecode_test. The other option would keep one suite per function in snake_case, but a single suite per file is simpler to filter.

The test bodies and expectations stay as they are, including the lone-surrogate check that expects "/a\xEF\xBF\xBD". The outer closing namespace comment has to match the new name. Test names must remain unique within paths_test. The four names differ, so that is fine. Elsewhere, the ini file needs using namespace ini, and the support headers move under support/. Those files still need a look to confirm their helpers resolve from quillora::test. The build and a test run should confirm that every case is still discovered under its new name.